Every row reader for the model tables copies the same four shared fields (id, name, description, family) out of columns 0 to 3 by hand. Each new model kind has to repeat this, and the copies can drift apart. The shared fields should be read in one place.

Right now the `read_row` functions for `MacModel` and `AndroidModel` each set `id` with `sqlite3_column_int` on column 0 and fill `name`, `description` and `family` from columns 1 to 3 with `detail::column_text`. The Android reader then reads `processor_name` from column 4. These four lines are identical in both readers, so the column layout for shared fields is spelled out twice. I'll put one helper in `detail`, next to `column_text`. It takes a `Model*`, and callers pass `row.get()`. Taking the base class rather than a template keeps it to one plain function, since both row types are probably `Model` subclasses.

The header only needs a forward declaration of `Model`. The implementation file includes `base/gadget/model.h` because it assigns the fields. Behaviour must stay the same: a NULL text column still reads as "", and the Mac reader still returns null before touching the row when `sqlite3_step` is not `SQLITE_ROW`. A test should check that both readers fill all four shared fields as before, that Android still reads `processor_name` from column 4, and that NULL text columns come back as "".